The code in the LDAP connection and error-reporting sources does not match the project's formatting style. The call to ldap_search_ext_s in the search path and an over-long fprintf line in the error reporter should be rewrapped to the column limit. Behaviour must stay exactly the same.

In OpenLdapConnection::Search, the ldap_search_ext_s call wraps its arguments by aligning them under the opening parenthesis. The error reporter has an `if` whose body fprintf sits on the same line and runs too long. Neither matches what the formatter produces, so any automated format check probably flags these files and leaves noise in later diffs. The fix is purely mechanical. I break the search call right after the opening parenthesis and pack the arguments with a continuation indent. I move the fprintf under the `if` on its own indented line.

I keep the argument order, the conditional expressions for attributes and attributesOnly, the null controls, the timeout, LDAP_NO_LIMIT and &raw exactly as they are. I don't refactor anything beyond layout. A test here means the existing search and error-reporting tests pass unchanged and the formatter reports no differences for these files.